When a remote SCPI client opens an analysis window, anything the app has to say along the way pops up a modal message box. Examples are no free window id, or an offset file that fails to load. That box blocks the server while the client waits. The text should instead reach the client as an error, with no dialog on screen.

RemoteOpenWindow(kind) currently looks up the menu's command entry and opens the window. The opening path reports through m_messageBox, so any text it produces becomes a modal box on the desktop. A remote client then hangs until someone clicks it away. The session's command() already silences prompts for actions on an existing core. Opening a window happens before any core exists, though, so that approach cannot catch it. I plan to add a QString* told out-parameter. For the duration of the call I swap m_messageBox for a sink that stores the text, and restore the original with an RAII guard so early returns are covered too. The session turns a non-empty told into a settings-conflict error with the text cleaned up.

The interface signature changes, so the header, the CRemoteLink implementers including the test NoWindows stub, and instrumentCreate all need updating. A null told must be tolerated. If opening produces several messages, only the last one is kept. A test should fail whenever any modal box opens during remote commands. It should also check that the stored text comes back as an error after a window is created.